The tool can't report its version, so a user or a packaging script can't tell which build it is running. The top-level usage text is also out of date. It doesn't mention that list can take a FOLDER, that extract can write to standard output with "-", that recover can take everything or a set of catalogue ids instead of paths, or that exit status 130 means the run was interrupted. The usage should describe what the commands actually accept.

Today main checks only whether there is no argument, --help or -h before it dispatches, and an unknown first word goes on to command handling. So "--version" gets no answer. The fix is small: a version string, and a check on argv[1] that prints it to stdout and returns 0. I put this before the help check so it doesn't pass through command parsing and the common options. It only matches as the first argument, so "list --version" is still the subcommand's business, and I should probably check how the subcommand parsers treat that. A test should confirm that "--version" prints exactly one line and exits 0, and that running with no arguments still prints usage to stderr with status 2.

The usage text in kUsage has fallen behind the subcommands. list now takes an optional FOLDER. extract accepts "-" as OUTFILE. recover gains --all and --id, and with those no PATH is needed, so it gets its own usage line. The recover and extract help now give 130 for an interrupt. I update the command lines to match and add 130 and --version to the exit-status sentence. The extract line gets too long, so I wrap its description onto an indented second line. It's worth checking that each subcommand's own help agrees with this summary.